The lifecycle tests re-check, byte for byte, the log that a failed call writes, and that same text is already pinned by the traced-call tests. The suite should pin each piece of log output in one place only. Then a change to the failure format means editing one test, not chasing copies of it across files.

WithoutOperatorCallsFailAndAreLogged loops over the kMissing, kNoFactory and kNullOperator bundles. For each one it loads the harness with logging on and calls DG_CONTROL/DAT_IDENTITY/MSG_OPENDS, expecting TWRC_FAILURE. It then compares the whole log with a header, a TWRC_FAILURE return code, a null pData and the two Inspect Error Status markers, and expects "Close Log File.\n" on stderr at unload. All of that expected text is the same failure entry that the DsEntry tests check. Those tests are being merged into one table-driven test that covers both the success and the failure ending, so keeping a second literal copy here only adds upkeep.

I drop the test rather than rewrite it around a shared helper. The log format belongs with the traced-call tests, not with lifecycle. Before I delete it, I still need to check whether anything else asserts that each broken bundle yields TWRC_FAILURE and still closes its log. If nothing does, that claim should live in a lifecycle test that checks the return code and the stderr line without repeating the log bytes.